Symbol loading has several rough edges. A damaged or wrong symbol file produces one message per bad line, so one file can flood the session's messages. Names in those messages are printed raw, so control bytes or stray non-UTF-8 bytes garble the output. A byte-order mark or lines ended by CR alone are not accepted, and nothing limits how large a file may be. An ELF program's DWARF line table goes unused, so breakpoints by "file:line" do not work for GNU-assembled programs. A program read through a pipe cannot be read a second time for its symbols. The assembler's own internal names also appear in the table.

Today the text reader pushes a separate message for every bad line, each starting with "path:line:". It keeps the first 20 and then adds one more message saying how many further lines could not be read. If the reader itself fails, that is yet another message. A file that is not a symbol list at all therefore gives twenty-odd entries in the load's Messages, and the session passes all of them on. I want one message per file: a heading that gives the path and the number of lines that failed, then one indented "line N: ..." entry per problem, ending with "... and 5 more" when the list is cut short. A small Tell that appends to the last message with a newline keeps every later note about the same file (a line table it cannot read, for example) inside that one message. The count in the heading takes "line" or "lines" to suit the number.

The text in those messages comes straight from the file, so an escape sequence or a NUL would go to the screen as it is. ReadSymLine should pass the offending field through ShownText. Valid UTF-8 such as "café" stays readable. An ESC, a NUL inside an address, a lone \xE9 and a C1 control encoded as \xC2\x9B all show as \x escapes. The "already stands for" message uses a name that IsSymbolName has already accepted, so it needs no escaping. While I am changing how lines are read, I will also accept a byte-order mark at the start and lines ended by CR alone. Files saved on older systems come that way, and today those files probably fail as one long line.

Each file is read whole, up to a fixed limit. A .sym file of exactly the limit is read. One byte longer is refused with "the file is longer than 16777216 bytes", and nothing at all is kept from it. That is the boundary the test should pin down on both sides.

For ELF programs I want the DWARF line table along with the names, in a Lines field of TSymbolLoad. The session then gives it to a program it did not assemble, so "lines.s:18" works as a breakpoint. The loader may have taken the program from a pipe, and a pipe cannot be read again. So besides LoadSymbolsFor(path) there needs to be ReadProgramSymbols(bytes, path), and TDebugSession should call it with machine_.LoadedElf when those bytes are there. S-record bytes given to it should yield no names, no lines and no message. A line table whose version is not read, say 9, should be told about but must not cost the names.

The GNU assembler puts names of its own into the symbol table: ".L1\0021" for a local label, "L0\001" for debug positions. Nm lists them, but they are useless to a user and unprintable, so the ELF reader should drop them. The nm comparison test then has to split those names out of nm's listing, check that the table does not hold them, and count them. I expect at least 4 across every_mode and the dwarf2 lines program, so the test cannot pass without ever meeting one. The popen loop in Nm can move into a shared command-output helper.

The tests should compare whole messages with the temp path replaced by "{}". Each case's expected text is then one readable string, and a case expects either exactly one message or none. They should cover the size boundary, file against bytes, S-records, and a damaged line-table version. I also want a session test in which a --gdwarf2 program stops on the line it was asked to.